The app can set the telemetry context with any backend address, and the service then sends heartbeats carrying the device token and session id to that address. The service should accept a telemetry context only when it names the backend this service is configured for.

Today set_telemetry_context stores whatever the request carries, including supabase_url, without comparing it to the service's own BackendConfig. I want the handler to compare that address with c.backend.config. It refuses with kNoBackend when no backend is built in. It refuses with a new fixed reply when the address differs, and logs the address through json::to_string so a newline cannot forge a log line. The comparison belongs next to check_backend_address and rpc_address. It strips trailing "/" with without_trailing_slashes, then compares the two addresses case-insensitively using text::to_lower. Base addresses carry no path, so lowering the whole string only affects scheme, host and port.

Tests should accept a trailing slash and an upper-case scheme and host. They should refuse a different host, a suffixed host, an added path, http, an empty address and an embedded newline. The dispatcher tests now need a BackendSettings passed in, and the end-to-end tests must configure a matching backend URL.